The key-management module keeps its own private helpers for creating a registered component and querying one interface from it, and for building a hash from a HashIndex from 1 to 4. The engine already provides this shared logic. Keeping a second copy lets the two drift apart. This module should use the engine's creation and hash-selection logic, and its behaviour and error codes for callers should stay the same.

Right now this header defines a MakeFace template. It calls zk_CreateInstance, returns kNoMemory when the base comes back null, queries the interface, releases the base, and returns kNoInterface when the face is null. MakeHash keeps its own table of MD5, SHA, SHA32 and GOST class ids and looks up hashIndex minus one after checking the 1..4 range. The engine exposes CreateFace and MakeHash in EngineTables.h, so I'll include that header and pull CreateFace in with a using-declaration. That way every call site in kiv switches to CreateFace by name, including Keys::Make, the RSA, PGP and CFB paths, and the fuzzer's Face helper.

The local hash helper needs a new name, MakeKeyHash. Keeping the name MakeHash would collide with or shadow zk::engine::MakeHash and read ambiguously. MakeKeyHash keeps its own range check so that out-of-range indices still return kInvalidArg. Inside the range it forwards to the engine as an int32_t. I still need to check that the engine's index numbering maps 1..4 to the same four hashes, and that CreateFace gives the same null-handling codes. A test should confirm that each index 1..4 gives the matching digest, and that 0 and 5 return kInvalidArg.